The STC12 simulator can inject a fault (silence, garbage, a spoilt checksum, a refused block or a negative answer) at a chosen step of a session, but no test shows that a fault set at a given step actually takes that step over. We also don't check that the session stops there: no later blocks written, no option bytes stored. I want every step covered, from the first status through the option write, so regressions in fault handling show up. Separately, the chip's record of the rate it answered at should already hold that rate when the host receives the answer.

Today the simulator takes fault, faultStep and faultBlock in its options, and stc12RateSwitch already consults newerFaultAt(step) and spoilAt(step). Each fault kind is either untested at most steps or tested only in isolation. Nothing walks a full STC12C5A60S2 session and stops at each step to check what the host hears there and what state the chip is left in. I want that coverage in one place, so that adding a step or a fault kind means adding one row.

I plan a helper, replyAt, that drives a normal session: sync at 9600, greeting, the rate test and the rate switch at 19 200, erase, two 128-byte blocks, the 69 frame and the options. At the requested step it returns whatever it drains within 600 ms instead of checking the normal answer. Before that step it asserts the expected healthy answers, so a fault that fires too early shows up as a failed expectation and not as a confusing reply. For Step::Block the block index picks which of the two blocks to stop at. I could write one test per fault instead, but each would repeat the whole handshake, and the table keeps the fault, step, expected bytes and expected blocksWritten side by side.

The expected replies come from frameOf and the known payloads. Silent steps expect nothing. Garbage at Control expects the raw bytes 5AA5C3. BadChecksum at Erase expects the erase answer with its second-to-last frame byte bumped by one. RejectBlock on block 1 expects an answer whose sum byte is off by one. Negative at Option expects a 68 frame carrying FF. I can check hex strings with toHex so a mismatch prints readably.

There are edge cases. A fault at Sync has to keep the very first status silent, so the helper returns straight after seeking. For the refused block, blocksWritten must be 1 and the flash from offset 128 for 128 bytes must still be erased (all FF), which proves the refusal also skips the write. For the two late faults, at Final and Option, both blocks are written, so blocksWritten is 2. In every case optionBytes() must stay empty, including when the fault sits on the option step itself. Each case builds its own Simulator, so there is no state shared between rows. SCOPED_TRACE carries the row's description so a failure names the case.

Walking the rate switch this way exposes a timing hazard in stc12RateSwitch. It reads hostBaud() before sending the answer, which is right. But it only pushes that rate onto baudsAnswered_ after answerModern returns. Once the last byte is on the wire the host may switch back or ask what the chip saw, and the record may not be there yet. I'll move the push, under mutex_, to just before answerModern. That way the rate is both read and noted before anything goes out, and the separate local and the trailing lock go away. Probably nothing else reads baudsAnswered_ in a way that depends on the old ordering, but the accessor and its other callers still need a look.

The test should pin down that each fault owns exactly its step: the reply bytes at that step, the count of blocks written, the untouched second block when it is refused, and the absence of option bytes. Together these show the session ends where the fault is set and goes no further.